The battle-level fuzz target loads the shipped constants, particle systems and drawings through its own private helper. Other fuzz targets that build a battle need the same one-time setup. It should live in the shared fuzz loader header so every target loads the shipped rules the same way.

For setup, the shared fuzz header only offers UseShippedData, which points dataArchive at the source tree's data folder. The level fuzz target then does the rest itself in a file-local LoadShippedResources. That helper calls Constants::LoadConstants, allocates a ParticleSystemFactory, loads particles.xml into it and loads drawingStore. Any other target that makes a battle would have to copy those steps and its includes. I move the sequence into the header as an inline LoadShippedRules and make the header include the drawing store, particle factory and constants loader headers.

The factory is created with new and never freed. That is fine only because each target calls the function once per process, through a function-local static bool initialised by a comma expression, so I say that in the comment. The level target then calls loader_fuzz::LoadShippedRules and drops its now-unused includes. A check worth making is that the level target still builds and runs a battle after the switch.